Changing or clearing a card's background art happens silently today, so anything that tracks the design, such as undo history or views, never learns of it. The model should announce a real change, and only then: re-setting the same file or clearing an empty one should stay quiet.

Today SetBackgroundArtFile assigns m_backgroundArtFile unconditionally, then loads the art if the file exists. ClearBackgroundArt empties the name and the art. Neither tells anyone. The history now records a step only when it has heard of a change (m_stepChanged inside a command, NoteChange outside one). So a background swap probably leaves no undo step, or is folded into the wrong one. I will emit a signal from the model when the stored name actually differs, and from the clear only when a name was set. Comparing first keeps repeated calls with the same path, or a clear of nothing, from producing empty steps.

The signal fires before the load, because the name is stored whether or not the file exists. A missing file still counts as a change of name. A same-path call still reloads the art but does not signal, and the art is still cleared even when no name was set. Whatever listens, probably the panel or history via NoteChange, needs a look to confirm it is wired. A test should check that one emission comes per real change, that none comes for the same path or an empty clear, and that undoing a background change restores the old file.